The example console program is compiled against the paths of the example's own asset tree, but it is also run against images packed from other trees. When such an image lacks one of those paths, nothing reports it up front, and the mismatch only shows when some lookup happens to fail. The program should check at start-up that every compiled-against path is present and report each missing one on a line of its own. The end-to-end tests should confirm that exactly the missing paths are named, so a wrong image is caught early and plainly.

The end-to-end tests read the report the program writes to memory. The first line must start with "mount 08". Every line after it is collected, sorted and compared with a host-side report of the packed tree. On the program side, I'm adding a start-up check right after the mount line. It looks up every path in the generated path list and emits "E missing <path>" in red for each one the image lacks. Today `console_lines` would push those lines into the same list as the "D" and "F" entries. The comparison with `host_report` would then fail, because the host report has no idea about compiled-against paths.

So `console_lines` has to pull out lines that begin with "E missing " and return the path part separately, with both lists sorted. I'm adding an output parameter for that. A second return type would also work, but it would make both call sites clumsier. The host report stays as it is and keeps covering only the "D" and "F" lines. I'm not teaching it about missing paths, because the missing set depends on two trees, not one.

To check the missing set, I need the expected value on the host side. A new helper, `tree_paths`, walks a directory recursively and returns sorted paths relative to the root, in generic form so they use '/' like the image paths. The program's compiled list probably comes from the example's own assets (`ROMWELD_EXAMPLE_ASSETS`), so the expected missing set is the sorted set difference of that tree minus the packed tree. That needs `<iterator>` for `back_inserter`. One caveat: this assumes the header generator lists directories as well as files, in the same relative form. `tree_paths` includes directories, so I should confirm that when I look at how the path list is produced.

For the first test, I also assert that the expected missing set is non-empty. Otherwise the test could pass trivially if the packed tree happened to be a superset of the example's. In the encoded-files test, the image holds only the stored encoded entries and none of the example's paths, so every compiled path should be reported missing. That test compares the missing list with the whole example tree. Together the two tests pin down both directions: every absent path is named, and no present path is.